When an official request is saved with several required fields empty, the warning names the first empty field in an internal list order that does not match the window. For example, with both name and priority empty it names "Nombre", not the earlier "Prioridad". The check for the offence also runs after the birth date checks. The clerk should be told about the first empty field as it appears on screen.

Today pedBeforePost passes one list to requiredFieldsPresent, and it refuses with the first missing entry. The list order is org, street, locality, province, nationality, sex, postcode, date, surname, name, priority. So the warning follows that order and not the layout the clerk sees. The "Delito" check only applies when inserting, and it sits after the birth date and presumed age checks. A missing offence can therefore be reported after prompts about other things. I will order the checks the way the window does: date, org, street, locality, province, postcode, then the offence (insert only), then priority, surname, name, sex, nationality. The offence condition means one list cannot hold everything, so I split the check into three refuseUnless calls with the insert-only one in the middle. I compute `inserting` before them. The first failing call stops the save, so only the first empty field is named.

In the test, I replace the "no priority, no name" case because it locked in the old order. The new expectation is that name plus priority missing names "Prioridad". I add a case that clears nationality, priority and offence and expects "Delito", which shows the offence now comes before priority and nationality. That case probably relies on the fixture's record being in insert state, and I still need to check that.